Exporting a track from a long log is slow. Every line gets copied into a string. Every line that looks like an RMC sentence then goes through the full NMEA parser, which allocates freely. This happens twice in the track export, once more for the details listing, and always on lines that are almost all the same ordinary shape. I want the track export and its details list to read big logs much faster. The output must be exactly what it is today: the same fixes accepted, the same coordinates, and the same time, date and position text.

Right now `ForEachLogLine` reads each line into a byte buffer, trims the line end and builds a `QString` with `fromLatin1` before calling back. `TrackDocument` walks the file twice. On each line that holds "$" and "RMC" in the second walk, and on those where its counter is 1 in the first, it calls `CMQuorvel1::ParseRMC` and keeps the result if `good()` says the status is Good and both coordinates decoded. `TrackDetails` does the same and also needs `latText` and `lonText`. So every RMC line costs a string conversion plus a full parse, and the parse is where the allocations pile up.

I don't want to touch `ParseRMC`. The receiver relies on it, and it should stay the one authority on what a valid RMC is. My plan is to change the line callback to take a `QByteArrayView`, so nothing is converted unless it's needed. Then I'll put a narrow fast decoder in front of the full parser. It only answers for the usual form: a checksummed `$--RMC` with status 'A', hhmmss time with an optional fraction, ddmm.mmm and dddmm.mmm coordinates with a single-letter hemisphere, and an empty or six-digit date. For anything else it declines and the line goes through `ParseRMC` as before. The contract is one-sided. A decline costs only speed, but any fix the fast path accepts must be one `ParseRMC` would judge Good, with the same values and text. Both paths produce a small `LogFix` record, so `take`, `timeOf` and `dateOf` work from it, and `good()` goes away.

The conditions need exact care. The checksum is compared against uppercase hex. A second '*' inside the body sends the line to the slow path. The time's hours go up to 23, minutes up to 59, and seconds up to 60 to allow a leap second. The date check uses a month table with 29 days for February and rejects the 29th unless the two-digit year divides by 4. Coordinates need the point at exactly degree digits plus two, digits on both sides, minutes below 60, and a total no more than 90 or 180. The field split keeps at most 12 fields and requires at least 10. Probably the most delicate part is numeric parity: I parse with `std::from_chars` into a double and narrow to float. That has to agree with however `ParseRMC` turns the text into `latDeg` and `lonDeg`, and I still need to check that. The text forms are rebuilt as degrees, '.', minutes and hemisphere, for example "50.34.9398N", and those must match `ParseRMC`'s `latText` and `lonText` byte for byte.

Changing the callback type touches every caller of `ForEachLogLine`. The three here are easy. In `TrackDetails` the `$PQVLOG` tail is now converted to a `QString` only from the point where it is found. Any other callers in the project need a look. The RMC line check becomes a public `IsLogRmcLine` on bytes, and `ValidLogFix` is exported so tests can reach it. The header declarations need the matching includes.

The fallback keeps the existing behaviour for odd sentences: lowercase checksums, other widths, extra stars, or a missing checksum. So the fast path only has to be right where it answers, and it never has to be complete.

A test should feed one set of arbitrary and mutated RMC lines to both the fast decoder and `ParseRMC`. Wherever the fast path answers, the two must agree on validity, the float coordinates, and all four text fields. The comment points at the log fuzz target for that. It should also pin the boundary cases: second 60, Feb 29 in years divisible and not divisible by 4, minutes of exactly 60, 90 and 180 degrees, and a wrong checksum digit.